Resolving a file name that differs only in case from what is on disk can take time that grows with the square of the name's length. For a very long name the work is wasted, because a name that long can never be opened. Such names should come back as given at once, and names up to the longest the system opens should still be found ignoring case.

Today `ToRealName` joins the components into `exact` and returns it if `GetFileStatus` finds it. Otherwise it walks down one component at a time. Each step builds a fresh `asGiven` copy of `real` plus the component, asks `GetFileStatus` about it, and lists the parent when only case may differ. Every lookup and every copy handles a longer prefix, so a name with many components costs time square to its length. Once `onDisk` turns false the lookups stop, but the copying goes on. A name too long for the system still pays all of this even though the whole name can never be opened. I will put the limit in the platform header as `kMaxNativeName`, 4096 bytes including the closing zero, with a `static_assert` against `PATH_MAX`. Each character takes at least one byte, so when `exact.size()` is at least that limit the native name cannot fit. In that case I return `exact` unwalked.

The walk itself will grow `real` in place. I append the component, keep it when it exists or when we are already off disk, and otherwise resize back to the parent length. Then I append either the matched entry's name or the component, and set `onDisk` from whether there was a match. I build `exact` with append as well. A test should create a real path of exactly 4095 characters and change the case of its last 150 characters. It should check that the name resolves to the real path, and that adding "/X" returns the input unchanged.